A browse's second query goes out only 20–120 ms after the first, before the first answers have arrived to be listed as known answers. Every responder then multicasts its whole set again, which doubles traffic on busy networks and delays the next refresh. The second query should wait at least a second.

Right now Search spaces its browse queries like this: the first query goes out at once, the second comes a random 20–120 ms later, using a std::minstd_rand seeded from the constructor's seed argument, then comes a one-second interval, and after that each interval doubles up to an hour. Browser::Start builds that seed from QueryPerformanceCounter XOR the thread id. The early second query is the problem. It carries no known answers for replies still on their way, so responders repeat everything, and RFC 6762 §6 holds those records back from the next refresh for a further second. So I set the second interval to a flat second and double from there.

That leaves nothing random in Search. I drop the seed parameter, the generator and the <random> include, and Browser::Start stops gathering the counter. The test session helper and every constructor call in the tests must drop the seed too. The timing test should check that the next wakeup is exactly one second after the start, that nothing is due at 999 ms, and that the wakeup after the second query falls at three seconds.